The command-line `decide` runs until it finishes. Some documents, such as "7F" (exactly seven things are F), take minutes, and a script or user cannot cap that. I want a `decide --timeout <seconds>` option, also accepted as `--timeout=<seconds>`. When the limit is reached, decide stops and exits with 1 after a single clear error line, and nothing goes to standard error. A value that is not a number or is negative is a usage error. Other commands reject the option.

Right now `decide` has no way to give up. A document like "7F" builds a large counting form and runs for minutes. The GUI commands are starting to take a Cancellation pointer (DecideActiveBuffer, DecideSelectedText and CalculateCoefficientVector open a Cancellation::Scope). The CLI should use the same mechanism rather than something of its own, such as killing the process from outside, so that the stop comes out through the normal error path. I still need to check how `decide` is wired to those commands and where cancellation is polled during deciding.

Option parsing follows the existing pattern. A missing or bad value is a usage error, exit 2, with a message in the same style as `bad engine "fast"`. So "soon" and "-1" give `bad timeout "soon"` and `bad timeout "-1"`. The value is a decimal number of seconds, because 0.3 has to work. `depict` does not take the option and reports `unknown option "--timeout"`, the same way `coefficients` rejects `--engine`. Both the `--timeout 5` and `--timeout=60` spellings have to parse.

The tests pin the observable contract. The run exits with 1. The messages are exactly "Deciding seven.txt..." followed by "Error: Stopped after 0.3 seconds: the time limit is up. Allow more time or shorten the document.", with the number of seconds echoed as the user typed it. Standard error stays empty. A generous limit on "p|~p" still ends with "The statement is necessarily true." and exit 0, so the option must not change normal output.